List-directed input cannot fill a logical variable today, although the conversion for T/F text already exists beside it. A list of targets that includes a bool should read values such as T, .TRUE., f or .false., honour repeat counts like 2*F, and reject a quoted value or something like "1" with a conversion error that names the record, the item and the value. recfmt should also stop refusing L descriptors: it should write T or F arguments and read L fields. Logicals are an ordinary item kind and users expect them to work like numbers and text.

Today read_list documents only three target kinds: an integer read as the I input reads it, a double as F and E read it, and a character variable padded or cut to length. The conversion routine that stores a value into a target has no case for a logical target, so a bool in the target list cannot be filled, even though list_logical is public. list_logical carries its own small parser: drop an optional leading point, then accept T or F in either case and ignore the rest. recfmt is worse off. It throws a layout error for any L item, saying the build lacks logicals, and it works out item types by parsing the descriptor's printed name.

I'll add the logical case to the store routine, shaped like the real case. A quoted value is rejected as "a character value for a logical", and text that list_logical can't convert as "not a logical value". I don't want a second copy of the T/F rule, so list_logical will call the shared L-input parser and the header will say it reads "as the L input". That keeps list input and field input in step. The header example and the read_list comment grow to cover a logical and quoted logicals.

In recfmt, type_of will ask record_io whether an item accepts real, integer, logical or text, in that order, rather than matching descriptor letters. Logical arguments convert through a T/F check, with "Ln takes T or F" as the error. The read targets need real bool storage, and a vector of bool can't hand out references, so I'll use a bool array. Tests should pin T, .TRUE., f, .false., .t and 2*F landing in seven flags, the two error messages for "1" and "'T'", recfmt writing "  T  F" from (L3,1X,L2), rejecting "yes", and reading " .t 5F".